Exported results in CSV and JSON leave out whether a stream is one the tool recognises from its catalogue of known streams. The scan itself knows this: it knows the catalogue name and the class, such as a zone mark or document summary information. An analyst who works from the export has to redo that recognition by hand. Exports should carry the known entry's name and class for each row, and show plainly when a stream is not known. Both file formats should agree with what the scan reports.

Right now csvDocument writes a fixed header that ends at the mark column. Each record's cells come from StreamFacts: the hashes, the zone fields, and the mark summary. jsonDocument builds one object per record, with an optional error field. Neither one looks at the known-streams catalogue, so the recognition the scan does is lost on export. I'll add a small helper that takes the ResultRow and calls lookUpKnown with the stream name and whether protectedReason is non-empty. That way protected rows get classified the same way the scan does. The helper returns the entry name and knownClassName of the class.

If there is no class, the helper returns two empty strings. A class can exist without a catalogue entry, so in that case the name is empty and the class is still filled in. That is why I key the "unknown" case on the class, not on the entry. In CSV this means two new trailing columns, known_name and known_class. Those cells go through inertCsv like every other cell. In JSON an unknown row gets "known": null rather than an empty object, so consumers can test for null. A known row gets an object with the name passed through jsonText. The class name comes from our own fixed table, so I quote it directly.

The existing export test has to change, because the CSV header string is pinned. The test should check that the mark row's line ends with the Zone.Identifier name and the class "mark". In JSON it should check that the mark's class is "mark", that the SummaryInformation record carries its catalogue name, and that the record with the unrecognised script-named stream has a null known field. I should also check whether the HTML export ought to gain the same information.